The loopback-namespace test helper writes its brace-initialised set of interface names in a cramped style. The rest of the project puts spaces around braces and after the template type. These two comparisons should follow the project's formatting, with no change in behaviour.

In enterPrivateLoopbackNetwork, interfaceNames() is compared twice against a std::set<std::string> built from a braced list holding just "lo". The first comparison runs before the namespace is set up and the second after the ip commands. Both are written with no space between the type and the opening brace and none inside the braces. The project's house style, which is probably what its formatter enforces, wants a space before the brace and padding inside it. Touching only these two expressions keeps the edit purely cosmetic.

The logic stays the same: the same set is compared, the early-return messages are unchanged, and so is the std::system call. I am only reformatting, not factoring the set into a shared constant, because a constant would change the structure for no functional gain. No new test is needed. The existing namespace tests should behave exactly as before, and the formatter check should pass.